The date and time test suites have grown into long tables in which many rows check the same behaviour again: several styles per locale that prove nothing new, near-copies of parsing inputs, and extra daylight-saving and duration cases that repeat ones already present. Each run and each review pays for them, and the intent of each case is harder to see. The suites should be cut back to one clear case per distinct behaviour. Every rule that is tested today should still be pinned, including the time zone deciding the day, locale-specific word order, and rejecting bad input.

The formatting test feeds rows of zone, locale, style and expected text into one data-driven function. That function formats the same instant, `tuesdayEvening`, then formats it again from the remembered result and through `formatUnremembered`. For en_US there are rows for nearly every `Style`: complete date, abbreviated date, short time, complete date with short time, wide month, month and year, wide weekday, weekday and day. de_DE, en_GB and fr_FR repeat much of this. Most of these rows run the same code path with a different pattern and catch nothing the others would miss.

I want to keep the rows where a locale or zone shows something distinct. `completeDateShortTime` for en_US stays because its expected text carries the narrow no-break space before "PM". The en_US "EEEEd" row stays because ICU orders it as "4 Tuesday". The de_DE weekday-and-day row stays because German gives "Dienstag, 4.". The de_DE, en_GB and fr_FR complete-date-with-time rows stay because they show each locale's own connector and 24-hour time in the calendar's zone. The Sydney row stays because it shows the zone moving the day to Wednesday. I drop the plain complete date, short time, wide month and wide weekday rows for en_US. I also drop de_DE complete date, abbreviated date and month-year, en_GB abbreviated date and fr_FR wide month. Before I drop them, I need to confirm that each `Style` still appears in some row or in the skeleton test. Otherwise a style that nobody checks could break unnoticed. `completeDate` is still covered by Sydney, and `abbreviatedDate` and `wideMonthYear` by en_US. I still need to check `shortTime`, `wideMonth` and `wideWeekday` elsewhere.

I also plan to remove `typedTextMatchesTheTimeThroughPlainSpaces`. It checks that `TextServices::withPlainSpaces` turns the narrow no-break space back into a plain space. It also checks that `localizedCaseInsensitiveContains` finds typed lower-case text inside `completeDateShortTime`. Both are really about the text services, not about date formatting. Before deleting the function, I need to check that the text-services tests cover both, using a string with the narrow no-break space. If they do not, the case belongs there and should not simply go away.

The fixed-pattern parser rows follow the same rule. I keep one valid date and lower-case month as the accepted cases. For rejections I keep Feb 30, Feb 29 of a common year, an unknown month, a German month name, trailing text and a missing comma. Dec 31, leap-year Feb 29 and Sep only repeat the acceptance path. Day 32 repeats the day-range rejection that Feb 30 already pins. Numeric month, day-before-month and the empty string all fall into the same "does not match the pattern" failure as the unknown month and missing comma. The empty string is the one I am least sure about. If the parser has its own early return for empty input, that branch goes untested, so I should look at the parser first.

The companion suites need the same pruning. For day lengths I keep one 23-hour and one 25-hour case, plus São Paulo's missing midnight, and drop the Berlin pair, Sydney's 25-hour day and the last-millisecond case. For the days-between count, I keep spring-forward noon to noon, backwards over fall back, the step just past midnight and the zone-versus-UTC case. The duration formatters keep the boundary rows for zero, negative values, the minute, the hour, the missing digit grouping, uncapped hours and the largest value.

A leaner table should still pin each rule once and clearly. That means locale ordering and spacing, the zone choosing the calendar day, remembered and fresh results agreeing, invalid calendar dates rejected, and pattern mismatches rejected. Any rule I cannot point to a surviving row for gets a row back.